Several places in the extension keep Python objects alive for the whole process with raw pointers and hand-written reference counting, each in its own slightly different way. The cached __file__ base name used to exclude the module's own frames is one of them. It should use one shared, consistent way of keeping such references, so the swap-and-release logic is not repeated and cannot drift from place to place.

Right now excluded_name keeps two static raw PyObject pointers, cached_file and cached_name. When the module's __file__ is a different object, it works out the base name again, either with basename_start for a str or with os.path.basename otherwise. It then increments the new references, stores them, and only afterwards decrefs the old ones. The comment explains why it avoids a static nb::object: that would be released after the interpreter is gone. The same pattern appears in the class-attribute cache, the compiled-code cache, draw_id and the module init functions, so I am moving all of them onto the project's common holder rather than patching each one by hand.

Here, cached_file and cached_name become holders. I compare against cached_file.ptr(), update both with replace, and return a borrow of cached_name.get(). The holder has to keep the old order: store the new reference before dropping the old one, and never release anything at interpreter exit. I still need to check that replace really does this. A test should pin down four things: the returned name matches the base name of __file__, it is recomputed when __file__ is reassigned, the same object comes back while __file__ stays the same, and interpreter shutdown stays clean.